The Amberlin Client is starting to show the help window, create new messages, check names and report more server, list and help failures. Its message catalogue does not yet hold the text for these. Any dialog that asks for one of these messages by set and number finds nothing. The user then gets no useful wording for help failures, bad or unregistered names, out-of-memory, stale list items, deleting open items, or the slow name-check prompt. The catalogue needs entries for all of these, in the same style as the existing ones, so every new dialog shows proper text.

The catalogue is a flat table of CatalogueEntry records, each a set number, a message number and a text. A few entries also carry a flag such as CAT_TIMEFORMAT. The records are grouped under comments by set and by area: shutdown warning, dates, server errors, file errors, object layer, start-up and login. Set 1 begins at message 4 with the shutdown warning. Set 10's server-error run starts at 1003. There is no help group at all. Code that asks for a number missing from the table gets no text back. What the lookup does in that case is worth a look, but a fallback is no substitute for real wording.

The need comes from features around this file. The login test now expects help to open an "Amberlin Client Help" window, where the trace used to say help was not available. The help code will report failures with numbers in the 1600 range: missing or damaged index files, read errors, bad text offsets, no topic found, out of memory, and a general "unable to display help". Login is also gaining a file-types download with its own error numbers, 1803 and 1804. Whether those two already have text in the start-up group still needs checking. Beyond that, new-message and name-check work needs the set 1 strings "Untitled", "Message text" and "Distribution". It also needs the long-name-check warning with its Yes and No buttons.

I am only adding rows, and I put each one where its number and area belong. Set 1 gains numbers 1 to 3 in front of the shutdown warning and 6 to 8 after it, each under its own comment. In set 10, 1002 goes before 1003, and 1014 to 1018 go after 1013. Numbers 1047 and 1050 close the server-error run, leaving 1048 and 1049 unused. A new help group sits between the object layer and start-up. I could have kept the help strings in the help module itself. But every other user-facing text goes through the catalogue, and putting them there keeps wording and later translation in one place.

The format specifiers have to match what the callers pass. Message 1608 takes two %d values, for the bad start and end offsets. Message 1607 takes a %d and then a %s, the error number before the file name. Messages 1602 and 1609 take one %s, and 1603 takes one %d. Among the server errors, 1014 to 1017 each take one %s name, and 1050 takes one %d count. A mismatch here would break the formatted output, so I check each format string against its call site. None of the new texts needs CAT_TIMEFORMAT. Numbers 1604 and 1605 deliberately share the text "No help found for topic." because the help code can reach that dead end in two ways.

Newlines inside the strings decide the line breaks in the dialog boxes. I copy the texts exactly as they will appear, including small unevenness. For example, 1002 reads "If the problem persists contact" with no comma, unlike its neighbours. The Yes and No labels are separate entries, so the dialog can put them on its buttons.

A test should look up each new set and number pair and get a non-empty string back. It should check that numbers already in the table still resolve as before. It should count the format specifiers in 1607, 1608 and 1050. In the end-to-end test, pressing the login window's Help button should open the "Amberlin Client Help" window. Closing that window should leave the program exiting with status 0.